Reading the range lines of a correction table uses exceptions to report malformed lines, even though a bad line is an expected, ordinary result: its message is stored with that range and is not raised to the caller. A table with many faulty lines, or one that is queried often, pays for a throw and catch on every such line. I want range lines to report faults without exceptions. Every message must stay word for word as it is, still naming the line, and a line must still stop being read at its first fault.

Today `RangeScanner` reads one range line token by token. Every problem goes through `fail`, which is `[[noreturn]]` and throws a `CorrectionError` built from `tableLine(index_)` plus the reason. `PreparedCorrection::range` and `PreparedCorrection::polynomials` each wrap their reads in try/catch and copy `e.what()` into `boundsFault` or into the polynomials' `fault`. The exception is therefore caught within the same function every time. It is only a long-distance jump out of `token`, `number`, `startAfter` or `group` back to the caller, and it is paid for on every malformed line.

I plan to keep the messages exactly as they are and change only how they travel. `fail` becomes private and records the text in a `fault_` member, which callers read through `fault()`. `token` and `number` return optionals, and `startAfter` and `group` return bool. Each of them returns straight after calling `fail`. That return matters most in `token`. The throw used to stop it before `line_.substr(pos_, space - pos_)` ran with `space` equal to npos. Without the early return it would go on and move `pos_`. `number` has to check the token before parsing it, and `group` has to check it before looking at `back()`.

I also considered keeping the exception and narrowing the try blocks, or passing an error string through every call. Narrower try blocks still throw. An out-parameter on every call clutters the scanner, while the scanner already knows the line index needed to build the message. Keeping the fault inside the scanner means `tableLine` stays in one place. The callers then only check a bool and copy `scanner.fault()`.

`readBounds` changes to fill a `Bounds` passed in and return false at the first number it cannot read. This leaves a partly filled `read.bounds` when it fails. The old code left the bounds value-initialized in that case, so I still need to check that nothing reads `bounds` when `boundsFault` is set. `readPolynomials` becomes one chain of `&&`. Short-circuiting keeps the rule that a line is read no further after its first fault, so `fault_` holds exactly one message, the first one. `polynomials()` reads the bounds into a local `Bounds` that it throws away, and it keeps the existing comment. When the bounds part of a line is broken, the polynomials' fault is the same bounds message as before.

`CorrectionError` probably has other uses outside this scanner. It stays as it is, and only the throws from this class go away. I also need to look for anything else that called the old public `fail` or relied on `number()` returning a plain double. Nothing here seems to, but the project needs a search.

Tests should pin down that each message is unchanged, including the line prefix. The cases are: a line that ends where a value and space are expected; text left without a trailing space; an empty token from a doubled space, both in the bounds and among the coefficients; a non-numeric bound; a missing «X» or «Y»; and too many coefficients in a group. A valid line must still parse into both polynomials with the right counts. A line with bad bounds must report the bounds message both through `range` and through `polynomials`. When a line has two defects, only the first one should be reported.